The UserDefaults tests each read the stored JSON file back with their own std::ifstream. The same hand-rolled reading turns up in other test files too, with QFile in one and ifstream plus stringstream in another, so the suite says one thing several ways. Meanwhile the absent-key test and the conversion test both describe how values read back, split into two tests. I want the file-reading parts to use the suite's shared way of reading a file's whole contents. I also want one test covering how values read, absent and present, so the suite stays short and consistent.

Right now three tests here open the defaults file with std::ifstream and hand the stream to json::parse. These are EveryChangeIsOnDiskAndSurvivesAReload, CorruptFileReadsAsEmptyAndIsReplacedOnWrite and ConcurrentWritersLoseNothing. The file includes fstream only for that. The test support code already offers readFile, or is getting it alongside this work, and it returns a file's contents as a string. Other tests are moving to it too: the photo file test drops its ifstream/stringstream helper and the recent-documents test drops its QFile read. Using it here as well gives the suite one idiom, and I can drop the fstream include.

json::parse accepts a string as well as a stream, so parsing readFile's result should behave the same. The corrupt-file case still depends on the write having replaced the junk. The concurrent case still counts 200 keys. The reload test still checks that "List" holds ["a","b"] and that "Count" is gone after removal. There is one small difference in how failure shows up. A missing file used to hand parse an empty stream. Now it would probably hand parse an empty string, and both should throw a parse error, so a missing file still fails the test loudly. I should check what readFile does when it can't open a path, but a failing test either way is fine.

I'm also folding AbsentKeysReadAsZeroNoEmptyOrNull and ValuesConvertAsThePlatformReadsThem into a single test, named for both halves. It first checks that a missing key reads as 0, false, 0.0 or null. A comment then marks the part where set values convert the way the platform reads them. The second half keeps using the same defaults reference, so the separate UserDefaults::standard() lookup goes. This matches the merging going on in the reader and script runner tests.

No assertion changes meaning. The absent-key reads come first, before any set call, so they still see an empty store. What must hold after this is that the same expectations pass: absent keys give zero, false, empty or null, present values convert, and the stored file matches after every change.